The DTMF and FleetSync windows keep nothing of what the radio holds. If I edit values and then press Read, or close the program, my edits are silently replaced or lost, with no chance to write them first. The window also never says when it last read or wrote successfully. Only a "WRITE SUCCEED!" box appears, and reads leave no trace at all. I want to be asked about unwritten edits before a read or a close, with the choices Write, Discard or Cancel. Write should write first and then go on. I also want a short note beside the buttons saying when the last read or write completed.

Right now `rbtnClick` goes straight into the read. It checks for another transfer, prepares the port, fills a hidden window of the same kind, and replaces what this one shows once the read is complete. Nothing records what the radio was last known to hold, so there is nothing to compare the user's edits against. A successful write ends with `endTransfer(true)` and a "WRITE SUCCEED!" box, reached from two places: `BlockAcknowledged` and `endReadBack`. In `endReadBack`, `endTransfer` runs before the success or failure is reported.

I'll keep a snapshot of the settings the radio holds as JSON, using `SettingsToJson(Settings())` since that is already how the window's settings are compared and stored. It gets set at three points. The first is `TrackEdits`, which is as the window opened. The second is after a complete read in `BlockReceived`. The third is after a successful write. For the write case I capture the settings when `wbtnClick` starts, not when it ends, so edits made while the write runs still count as unwritten. An empty snapshot means the state is unknown and reports no changes. Before comparing, I commit any open grid cell edit, because a value typed but not yet committed would otherwise slip past the check.

The read button becomes a question followed by the read itself, which moves into `ReadFromRadio`. The question is a method the host can also call, and the main window probably uses it when the program closes; that hookup still needs a look. Discard proceeds and Cancel stops. For Write, I start the write, show and raise the window because it may be hidden when the program is closing, and store a continuation to run afterwards. For the read, the continuation is simply `rbtnClick` again. After the write there are no unwritten changes, so it goes on to the read without asking twice. I chose this over having `wbtnClick` block or poll because transfers here run on timers and the answers arrive one by one.

Both success paths now go through one `writeSucceeded`. It updates the snapshot, takes the continuation out before ending the transfer, shows the status and the box, and then runs the continuation. `endTransfer` clears the captured settings and, only when the transfer did not complete, drops the continuation. That way a failed or cancelled write never goes on to a read or a close. In `endReadBack`, `endTransfer(false)` now belongs only to the failure branch.

The status label sits beside the buttons where the stretch was. It reads "Read from the radio at …" or "Written to the radio at …" with `LocalTimeText`, and it is cleared when a transfer starts. Its minimum width is measured from the longest wording with 22:59:59, so the fixed-size window doesn't change size when text appears. Showing the window again for the write exposed another problem: it came back lower by the height of the title bar. So `setVisible` remembers `pos()` when the window is hidden and moves back there before it is shown, acting only when the visibility actually changes.

The tests should pin down the following. Cancel asks the exact question and writes nothing. Write followed by Read writes, reads the edited value back, and ends with the "Read from the radio at" status. A second read with nothing changed asks nothing and shows no box. Closing with Cancel keeps the program open. Closing with Write closes it only once the write is done, with the value in the radio's memory. Existing tests that inspect the virtual radio's memory file should stop the radio first, so the file reflects its last answer.